The panel simulator's preview window follows the computer's settings where it should follow the project that was downloaded. On a machine of another locale, the project's texts and fonts can come out wrong, because they are not read in the project's own panel language. The window title says only "velmar-panel-sim", so it names neither the port nor the project, and a downloaded project has no file name. When a typed value is out of range, the message does not say what the range is. The signal drivers in the device table can produce values that no tag showing that point accepts. The panel should look and behave the same whatever the host locale is, and it should tell the user which panel and project it is showing.

Today the preview window gets its fonts once, when it is built from the options the show code passes in. Those fonts are PanelFonts::fromConfig(config), which ignores the project. Only the LANGID arrives per document, through setTextLanguage. So the code page for alarm texts and screen names follows the project, but the display's fonts do not. The title is fixed when the window is built. report() knows only the RuntimeResult. Each signal driver is built from the point's dataSize, so it ranges over the whole memory cell.

I'll replace setTextLanguage with setPanelLanguage, which takes a whole core::PanelFonts. It stores the fonts and also sets textLangId from fonts.panelLangId, so the two cannot drift apart. The show code then builds the fonts from the config plus the project's PanelLangId on every reload that loads a project. It no longer sets fonts or a title in the options up front. I prefer one value that holds both over two setters that callers would have to keep in step.

For the title I'm adding setPanelTitle(panel, doc). It names the project by the initial screen's name, through core::projectNameFromScreens, read in the current textLangId. That means it has to run after setPanelLanguage. With a null doc it says there is no project. The show code calls it with null when a reload starts, so a failed load never keeps the old project's name. The panel string comes from the show code and includes the port.

For OutOfRange, report takes an optional tag that defaults to nullptr. enterValue passes the tag it has already checked again against InputAt. When core::entryLimits gives low and high, the message quotes them; without limits it falls back to the old text. Other callers pass nothing and keep the plain message. Each driver is now built from the point itself, so CSignalDriver can keep within the limits of the tags showing that point. That constructor still needs a look on the driver side. The header also needs a forward declaration of core::CTag.

A test should set a different process locale with a scoped setlocale and environment variables, then load a project whose texts are in its own language. It should check that alarm and screen texts read correctly. It should check the title holds the port and the initial screen's name, and "no project" before a load. Typing an out-of-range value should give a message with the limits, and the drivers should stay inside what the tags accept.